Several component sources each carry their own private copy of the same small "assign the field only if it differs, and report whether it did" template, all called `Store`. The gauge has one, the GDIP button has one, the chart has one, and the image list box classes have a variant that also fires `Changed()`. The copies differ slightly in signature, and the shared name hides which variant is meant. I want one shared helper for this that every property setter uses. Behaviour must not change: setting an unchanged value must still not trigger a repaint or rebuild.

In the gauge source, an anonymous-namespace `Store(T& field, T value)` compares with `==`, assigns when the values differ, and returns whether they did. Every simple setter calls it and then calls `Changed()` when it returns true. This covers `SetAnimationFactor`, the division colour and width setters, `SetShowValues`, `SetValueFormat`, `SetDialText`, `SetTextRendering` and `SetNeedleType`. `SetAnimation` uses the negated result to return early, so the animation-state handling after `Changed()` runs only on a real change. The gauge sub-object source and the TGDIPButton and TSPBEPC sources each define an equivalent static or file-local template. Some take the value by value and some by const reference. The logic is the same in all of them.

My plan is to delete the gauge's local template and call the shared `StoreIfDifferent` at each call site, keeping the boolean contract exactly as it is. Only the helper's name changes. Every caller's control flow stays the same, including the early return in `SetAnimation`. The anonymous namespace stays because it still holds `kArrivalDistance` and `kPackedVersion`. I am not folding `Changed()` into the shared helper. The chart calls `Rebuild()` instead, and `SetAnimation` does extra work after `Changed()`, so a pure "stored or not" predicate fits every caller.

The image list box item classes have a member template, also called `Store`, that returns void and calls `Changed()` itself. I am renaming it to `SetProperty` and building it on the shared helper. That way the name says it notifies, and it no longer reads like the predicate. The headers that use it need `platform/framework/Persistent.h`. I still need to check that the gauge source reaches that header through its own includes. Edge cases: `QString`, enums, `TColor` and bool all need a working `==`. Doubles compare exactly, as the old comment in the sub-object file noted, so a setter that receives the same double twice still skips the notification. Passing by const reference instead of by value makes no difference for these types.

Tests should pin down three things for a few representative setters, such as `SetDivisionColor`, `SetDialText` and `SetAnimation`. Assigning the current value must leave the field alone and must not emit a change notification. Assigning a new value must store it and notify exactly once. Toggling `SetAnimation` to its current state must not disturb the animation. The same checks apply to a TSPBEPC setter and its rebuild.